The headless receive command runs the receiver on the RTL-SDR stick. It can feed other tools over --net, but there is no way to watch the aircraft it tracks on a map in a browser. The replay and net commands are getting an --http option for a web map. receive should take the same --http [[ADDR:]PORT] and HTTP options. It should serve the stick's live aircraft table while the radio runs, report a port it cannot listen on with exit code 1, and state the option in its usage text.

Today cliReceive parses ReceiverOptions and CliNetOptions. If asked, it starts the net outputs and then builds a CRadio inside a scope, where it blocks on waitFinished. Once that returns it restores the receiver host and stops the outputs. Nothing exposes the aircraft table while the radio runs. The net command already gets a CliWebMap started on its feed. Replay passes an AircraftSourceRelay into playRecording so the map can look at a receiver that only exists while it plays. receive has the same shape: the CRadio lives only inside the inner block. So I put a relay in front of the web map instead of handing it the radio, set it to the radio after construction, and clear it to nullptr before the radio is destroyed. That way a request arriving at teardown never reaches a dead object.

For the options, I append httpOptions(request.http) to the net option vector so both groups show together in help. The net vector therefore has to be non-const. I also widen the usage line. The map's sourceKind is "stick", matching "feed" in the net command. web.start takes the command name "receive" for its messages. If it fails, it has already written the "cannot listen on" line to io.err, so I return 1. This happens before the signal handling and radio start, so a busy port never opens the stick. web.stop() runs after the radio is gone and the host is restored, and before the outputs stop.

A test should pin down parsing, for example that "--http 70000" is not taken as the value, as is already pinned for net. It should also pin the exit code 1 when the port is busy. A receive test with a stick present probably still needs a look; maybe only parsing and the listen failure can be checked without hardware.